When a new case is saved, the visit date is read and checked by `visit_to_store`, but the case record is then built from a second, separate read of the date box, hour and minute. The record should carry the exact visit that passed the check, so that what is validated and what is stored cannot drift apart. In the same spirit, the date box length limit should be defined once in the shared visit helpers, not copied into each window, and the form window's unused visit accessor can go.

Right now `save_new_case` calls `visit_to_store(编辑框_就诊日期, 组合框_小时, 组合框_分钟)` only as a gate and drops the optional it returns. `case_record_values(key)` then calls `visit_date_time_of` on the same three controls to fill the visit field. That means two conversions of one input. If the two ever disagree, or `visit_to_store` does more than parse (its comment says a visit that does not read as a date is never stored), the record might hold something other than what was approved. Both save paths build the case record this way: the single-database path and the one inside `in_one_transaction`.

My plan is to keep the optional from `visit_to_store`, return early if it is empty, and pass `*visit` into `case_record_values` as a new `const common::DateTime&` parameter. The header declaration changes to match. I could instead have `case_record_values` call `visit_to_store` itself, but that would put a validating step, which may raise messages, inside a const value builder that runs in the middle of a transaction. Passing the value in is cleaner. It also matches `CaseFormWindow::case_record_values`, which already takes the visit as an argument. Every visit reaching either builder then comes from a checked value.

`CaseFormWindow::visit()` wraps `visit_date_time_of` and would become a leftover. I'll remove it and its declaration after checking that it has no callers. `kVisitDateChars` is defined as 11 in both window files. I'll move it to the shared visit header as an inline constexpr, with a note on the date-only form it fits, and delete the local copies. Anything that used the local names should still resolve through that header, though I should confirm each file includes it.

Tests should pin down two things. A saved case's visit field must equal what `visit_to_store` returned for the entered date, hour and minute. A date that does not read must add no patient or case record on either path. Callers of `case_record_values` in tests need updating to pass a visit explicitly.